The start benchmark does not record "Read Timeout" messages during each start, and it leaves late reply bytes in the serial receive buffer. Those bytes can then spill into the next start. Every start should begin from a clean link, and the per-start report should say how many timeouts and leftover bytes there were.

The bench today keeps one running count in messages_ and nothing per start. StartRecord holds the beep and drop timings and the tone onsets, but it says nothing about read timeouts. When a reply comes in after a read has stopped waiting, it stays in MSComm1's receive buffer. The next start then begins with those stale bytes already there, and they can be taken as replies to that start's reads. That muddies every start after a timeout.

I'll note messages_ at the beginning of run() and put the difference into the record after collect(). Then I drain whatever is waiting through bytesWaiting and readAllWaiting, and keep both a count for the start and a running total. I drain only between starts, never during one, so the timing being measured is left alone. The drain returns zero when nothing is waiting. The group's progress line should add the timeout and drained-byte counts only when either is above zero. A test should check that a deliberately late reply is counted and drained, and that it never reaches the next start.